The main window has no way to open the archive dialog. Users need an "Archiv…" button above "Schliessen", the same size, that opens the archive dialog over the window. The button should also be locked, like the other job inputs, while a transfer runs. This should work in both the Qt and the Win32 front ends.

FormmainFace is the seam between the shared logic and the two window implementations. Today it can report file names, enable and disable inputs, repaint, move and close the window, but it cannot open another dialog. The logic gets a BtArchivClick and needs a way to show TFormarchiv modally. That means a new pure virtual on the face that takes the dialog's setup and returns once the dialog is closed. Each front end then builds its own TFormarchiv: exec() in Qt, Show(handle_) in Win32. I forward-declare FormarchivSetup instead of including its header, so the face stays light.

The new button starts a job, so EnableInputs has to disable it too. I update the comment that lists those controls. Tests should pin the button's geometry, its text and its place in the tab order between BtExit and BtSenden. The logic's handling of the button still needs a look.